The header exposes an internal helper that decides whether a shadow ray's hit is only the surface it leaves. No caller outside the implementation needs it. It should become a private detail of the shadow code, and calculateShadow's documentation should state the behaviour itself.

At present the header declares leavesSurface(from, hit) next to calculateShadow. Its comment explains that a ray leaving a flat surface (polygon, quad, disk or triangle) meets that plane only at its origin. A hit on the same object, or on a cell of the same plane with the same kind, plane record and placement, is therefore rounding and is skipped. In the implementation file the function is defined just after the anonymous namespace closes, beside helpers like sameMatrix. That placement gives it external linkage, which suggests callers elsewhere. It is really a detail of how calculateShadow treats its leaving argument.

I plan to move the closing of the namespace so it comes after leavesSurface, carry its explanatory comment along with it, and drop the declaration from the header. I keep the leaving = nullptr default on calculateShadow and only extend its comment: a flat leaving surface, and the cells of its plane, are not met again. Callers keep the same contract. Before doing this I still need to search the project for any other file that calls leavesSurface, because it would stop linking. Existing shadow tests should pass unchanged. A useful test shoots a ray from a flat surface and checks that its own plane, and coplanar cells, give no self-shadowing.